On a machine with no sound system, every sound request makes the sound output try to open a new libcanberra context. Each attempt runs through all of the library's backends before it fails, so this cost repeats on every event. After a failed open, we want new attempts held back for two seconds. A sound server that starts later should still get picked up once that time has passed.

Today EnsureOpen returns at once if context_ is already set. If it isn't, it calls ca_context_create, sets the application name, and calls ca_context_open. When either step fails it stores the code in last_error_, destroys any half-made context, and returns false. The next sound then does the whole search again. That retry on failure is intended, because it lets us connect to a server that starts late. The problem is that it runs on every sound with no limit.

I'll use the RetryPause helper from platform/retrypause.h, set to 2000 ms. EnsureOpen asks MayTry with a steady_clock millisecond time from a small NowMs helper. It calls Failed on either failure path and Succeeded after a good open. A steady clock is not affected by changes to the wall clock. While the pause is active, EnsureOpen returns false without touching last_error_, so last_error_ still names the last real failure. I should check that the callers only read last_error_ and never reset it. The class comment needs rewording to say a reopen happens at the first sound two or more seconds after a failed open. A test should check three things: a call inside the window does no create, a call at or after two seconds tries again, and a success clears the pause. That probably needs an injectable clock, or a test that goes straight at RetryPause.